The editor's window has no way to swap or replace the two pen colours across the whole picture, flip the canvas, or set the top and bottom border alignment. These need to exist as ordinary menu commands. Each should be a single undoable step, should wait while a stroke or drag is under way, and should leave the canvas, the undo actions and the menus showing the document's real state afterwards. Today's whole-canvas handling only notices changes that touch pixels, so an edit that only changes colour slots or alignment would be left unshown.

Right now resolveAllClashes and reduceBorderSprites each check wholeCanvasEditAllowed themselves and then pass the returned rectangle to afterWholeCanvasEdit. That function stops if the rectangle is empty. Otherwise it refreshes the whole image and the undo actions. It does not clear the connect point or resync the menu groups that mirror the document.

The new commands break the idea that "changed" means a non-empty rectangle. Swapping colours in multicolor can change slot assignments. A border alignment change is document state, not pixels. Either one could return an empty rectangle and still have recorded a history step. So I will stop trusting the rectangle and compare history().revision() before and after the edit. If the revision moved, something was recorded. I will fold the busy check in too, in a runWholeCanvasEdit wrapper that takes a lambda. That way every command gets the same guard, snapshot and follow-up, and none has to copy the guard. After a recorded edit it clears the connect point, since a flip moves every coordinate and an old anchor would be wrong. It then refreshes the whole image, calls syncGroupsFromDocument (slot and alignment groups may have changed, and that also refreshes the action rules) and refreshes the undo actions.

The alignment handlers have one edge case. The QAction in the group is already checked by the time the slot runs. If the edit is refused, either because the canvas is busy or because the edit records nothing, the menu would show an alignment the document doesn't have. So those two handlers call syncGroupsFromDocument unconditionally after the wrapper. Swap and replace read penIndex and secondaryIndex from the canvas at the moment of the edit. Flip takes the orientation through the lambda's capture.

Beyond this file, the header needs the five new slots and the wrapper declaration in place of afterWholeCanvasEdit, and the wholecanvasedits header must be included. The menu wiring still needs a look. Tests should check these cases:
- A slot-only swap still refreshes the undo actions.
- A flip clears the connect point.
- A refused alignment choice returns the menu to the document's value.
- Nothing happens while a stroke is in progress.